When a request is built, each host goes through the host cache more than once. Its hostname hashes are fetched in one step, and deciding whether the request is third-party fetches the host's facts again to get the registrable domain. A page's sub-requests often name the page's own host, and that host is still looked up separately as the source. This is a hot path. Each host should be resolved once per request, with the same hashes and the same third-party answers as today.

Today `from_detailed_parameters` calls `host_hashes` for the request host and for the lowered source host. It then calls `same_registrable_domain`, which trims trailing dots, settles equal hosts and hosts that share fewer than two trailing labels without the suffix list, and otherwise calls `facts.facts` on each host to compare domain spans. In that last case each host is looked up twice. The hashes and the domain are probably both parts of one `HostFacts` entry, so the second lookup only repeats work.

I plan to split the label-only test out of `same_registrable_domain` into a three-way result of Same, Different or Unknown. I will also give `host_hashes` an optional `DomainSpan*`. When it is set, the call goes through `facts` and returns the domain as well. When it is not, it stays on the cheaper `hashes` path. The request code can then check labels first. It asks for domains only when the answer is Unknown, and when the source host equals the request host exactly it reuses `hostname_hashes_` for the source. I prefer this over having the request call `host_facts` directly, because that would also lower the host again and bypass the hashes cache. `same_registrable_domain` keeps its contract and uses the same pieces. It still passes the untrimmed hosts to the lookup, as it does now.

Trailing dots need care. The label check trims them, but the reuse test compares untrimmed text, so hosts that differ only by a dot still get two lookups and stay correct. When the source URL does not normalise, only the request hashes are set and the request counts as third-party, as before. A test should show that the party and both hash sets match the old results for equal hosts, hosts that differ only by a trailing dot, hosts sharing one label, hosts sharing two or more labels with the same and with different registrable domains, and a source URL that does not parse.